Reading a topic's XML still spends more than it needs on every element's style. Each text or paragraph element looks its sheet up again in a per-sheet hash, although a topic almost always uses a single sheet. List elements copy their level's format strings even when the level already holds those very strings. The quick check for a repeated style also builds the style cache when it does not exist yet. Style mapping should cost less per element on large topics, and the styles and list levels it produces must stay exactly as they are now.

Today TStyleCache keeps TextStyles and ParaStyles as plain QHash maps from the sheet pointer to a TIndex. MatchTextStyle and MatchParaStyle call operator[] on them for every element that misses the last-class check, so each one pays for hashing and probing. But a topic has one sheet, so the answer is nearly always the same entry as last time. TListLevel::ApplyTo assigns FormatString and FormatStringW outright. Lists repeat their levels, so the target usually already shares the source's data, and the assignment only raises and lowers the reference count, in two atomic steps.

For the sheet lookup I wrap each map in a small struct that remembers the last sheet and a pointer to its TIndex, and calls operator[] only when the sheet differs or nothing is remembered yet. That pointer stays valid because QHash moves its values only on insertion or removal, nothing here removes an entry, and insertion happens only through this same method, which takes a fresh pointer whenever it inserts. The `!Last` test covers the first call, including one with a null sheet, so the null initial LastSheet never matches by accident. Call sites then change from `cache.TextStyles[RVS]` to `cache.TextStyles.Of(RVS)`, and the same for paragraphs.

For the list strings I assign only when the data pointer, the size or the null state differ. The null check matters: a null string and an empty one can both have size zero and may share the same static data, yet they are not the same value, so comparing pointer and size alone would leave a null where an empty string belongs, or the reverse.

I also split the version and modify-protect test out of TextStylesFor as a const HasTextStylesFor. AddTextStyle can then look at the last class through fStyleCache.get() without making the cache or mapping the styles anew. If the cache is missing or its settings are stale, it falls through to KeyedTextStyle, which now does StyleCache() and TextStylesFor itself. AddParaStyle and KeyedParaStyle split the same way. TLastClass::Matches switches to TQZStyleKeyTable::SameBytes, so that the key table and the last-class check probably share one byte comparison. I still need to check that it behaves exactly like the bytescan one.

For tests, the key table now tries the key after the last one found before anything else. A test should find every added key correctly after any other key, including keys that differ only in owner, kind, one byte or a missing piece, and return -1 for keys never added. For the cache itself, I want a check that alternating between two sheets in one reader still gives each sheet its own styles. I also want a check that repeated list levels keep their format strings, with null and empty strings kept apart.